Colour grain gives grey pixels a random hue, but today that hue comes from a sequence that restarts in every square. Grey areas therefore come out differently depending on how the image is tiled or split into tasks. The grain tests also avoid grey pixels on purpose. Grey pixels should get the same bytes whatever the tiling, and the tests should cover them.

Right now ApplyColorGrain makes one PseudoRandomSequence from hueSeed per call. For each pixel with zero saturation it draws the next Random_Float as the hue. Each square gets its own call and walks its pixels in order, so the hue a grey pixel gets depends on where its square starts. The ColourPattern helper in this test file sets p[2] = 0.9f with a comment saying it is never grey, which is exactly to dodge this. One fix would be to advance the sequence by the pixel's absolute index. That costs too much and ties the result to the image width. Instead I'm making the hue a pure function of hueSeed, x and y: hash them and seed a fresh sequence per grey pixel. The loop must track the absolute x starting at rect.left.

In the test I now add patches of exact grey to ColourPattern, in one of every three 9-by-7 blocks, with varying levels so the tone factor differs across them. I also rename the joining test to ColourGrainOfColouredAndGreyPixelsJoinsAcrossPieces, so it pins down that grey pixels match across pieces as well.